Opening a very large scanned page, such as a colour TIFF at 800 dpi, is slow. Before the page can be shown, its reduced display copy is built by reading and averaging every row of the file on a single thread, while the rest of the machine sits idle. Large pages stored in many strips should produce their display copy noticeably faster. The result must be exactly what it is today: every row of the copy comes from the right rows of the page, with no seam, gap or shifted band where the work is split, and read errors still reach the caller.

Today `reducedCopy` calls `forEachBand` once with bands of 512 rows. A single set of column sums accumulates `factor` page rows at a time, and each finished output row is averaged into `out.scanLine(outY++)`. For TIFFs, `readTiffBands` walks every strip from row 0 to the page height. The reduction is independent per output row, so the top and bottom halves of the copy can be computed separately. The only obstacle is that everything runs through one reader and one pass.

I'll split the copy at `half = outH / 2` and compute the bottom half on a `std::async` thread. One libtiff handle can't be shared between threads, so that thread gets its own `PageReader`. To open it, the reader has to remember its path, which I'll store in `open`. libtiff's error handler is process-wide and writes into `g_tiffError`, so that variable becomes `thread_local`; then each reader collects its own complaints. The split only pays off for big pages that are cut into many strips. I'll gate it on `m_tiff`, more than 8e6 pixels, and `ROWSPERSTRIP` no larger than height/8. A page held in one or a few strips would make both halves decode the same data, so those pages keep the single pass.

`forEachBand` and `readTiffBands` need a row range, `firstRow` and `endRow`, with a negative end meaning the full height. Strips can only be decoded whole. So the TIFF path starts at the strip holding `firstRow` and stops at the strip boundary past `endRow`, clamped to the height. Band heights are then sized against that stop, not the page height. As a result, the first band may begin before `firstRow`. The reduction itself moves into a lambda that takes a reader and an output range. It skips rows up to `outFirst * factor - y` in a band that starts early, and it stops once `outY` reaches `outEnd`. Rows past the range in the last strip are simply ignored, as the old `outY < outH` check already did. The in-memory `m_whole` path slices exactly from `firstRow`, so its skip works out to zero.

Writing into the shared `QImage` from two threads through `scanLine` is risky, because the non-const accessor may detach. I'll take `bits()` and `bytesPerLine()` once, before the thread starts, and address rows by arithmetic. Each half then writes only its own rows. Each half also needs its own column sums and `expanded` buffer, so they move inside the lambda.

For errors, the main thread always waits on `bottom.get()`. If the top half fails, its own message stands. If only the bottom fails, whether in `open` or while reading, `otherWhy` is copied into `*error` and the result is empty. The seam needs care. With `half * factor` as the bottom's first page row, each output row still averages exactly the page rows it did before, so the output should match the single pass.

The test should cover a page large enough to take the split path, and an 800 dpi colour case probably does. It should check the content of the copy, not just its size. Down a column in the left half, every row should match the top quadrant's colour, then at most one row blending top and bottom, then the bottom colour. Any blend must lie between the two colours channel by channel. A misplaced seam, a skipped or doubled band, or an unwritten white stripe would break that pattern. The existing 600 dpi case keeps the reduced path covered as well.